The database-folder warning can come out broken. When the message text from the language file is malformed, the box shows only the bare folder or name, with no sentence around it. That tells the user nothing. The warning should always read as a full sentence, falling back to the built-in wording.

The settings object has also grown into one large unit that does everything: values and defaults, where they sit in the file, the storage sections, and database creation and upgrades. It should be split by job, so each part can be read and tested alone. Its behaviour must not change.

Right now the settings object does every job through private members. CheckDatabaseFile returns a private TCheckResult of Ok, Refused or Failed. EnsureDatabaseFileChecked wraps it and shows the warning. CheckStorageAsync, ReadStorages, EraseStorageSections and CheckStorageTexts handle the storage sections. TCommonSettings and the column-choice types live in the same header. The public EnsureDatabaseFile takes a message format and one argument. On a refused folder it logs "Path not found:" and the folder, then shows the format filled in with the argument. If the language file's format is malformed, the box ends up with the bare argument. That is the visible bug.

The fix for the message is to let the caller supply the built-in sentence next to the translated format. The formatting then falls back to that sentence when the format does not parse. So EnsureDatabaseFile gains a fallback parameter. Every caller needs updating to pass the English sentence its language key stands for. I'll search for all call sites, since any I miss will fail to compile, which is good. The three databases a load checks (readers, statistics, import queue) should each carry their own format, fallback and argument. That way the load and any other caller build the warning the same way.

For the split, I'm moving the helpers out as free functions that take the ProgramContext, rather than keeping them as private members. The main reason is testing. The object's constructor loads the settings and throws when that fails, so testing one check means building the whole thing. A free function that reads the log, prompt service, texts and mount table from the context can be driven with a test context. I'd rather not have the mount table read ad hoc. It should come from the context's environment, so a test can point it at a fake system root.

The value types move into their own header, and this header includes it. Code that only includes the settings header still sees TCommonSettings, TColumnChoice and TColumnChoiceKind unchanged. The check result becomes a public enum in the database unit, since the free functions return it.

GetAliasByPath is documented today as the first storage whose folder equals the argument exactly, case-sensitive. I want a single definition of that match shared with other code, so I'm delegating it to a storage-level lookup. I still need to confirm that lookup keeps exact, case-sensitive matching, or decide on purpose that it should not. Either way the comment should point at the one definition instead of restating it. A few edge cases must survive the move. The readers file is made for its owner alone. Two programs starting together may race to create the same database, and the one that loses should still report success when the file exists. Failures other than a refused folder are only logged, never shown. The warning must still go through the prompt service so it works from any thread. The header comment should also say that the object now reads the context's texts and mount table.

Tests should pin several things down. A malformed format shows the fallback sentence, never the bare argument. A well-formed format is filled in as before. A folder on a missing volume logs "Path not found:" with the folder and returns Refused. A failure to make the folder returns Failed with the reason logged and no warning. The databases come in the order readers, statistics, import queue. The alias lookup returns "" when no storage matches.